NVMe health rows flag "Available spare" as low when spare equals the threshold, so drives that report zero spare and zero threshold look alarmed. The spare alarm should fire only when spare falls below the threshold, matching the controller's critical warning bit.

Today NvmeHealthRows sets spare_low when h.available_spare <= h.spare_threshold. That turns the row red and empties its bar whenever the two values are equal. Some controllers report both as zero, and a healthy drive then shows a spare alarm. The NVMe critical warning bit 0 means spare has fallen below the threshold, not that it has reached it. So the strict less-than is correct, and the row and the warning byte should follow the same rule. The simulated controller's BuildHealth sets bit 0 on the same <= comparison, so I'll change it to < as well. Otherwise the emulated drive reports a warning that the table no longer shows.

I'm keeping the comparison inside the row builder and not deriving it from the warning bit. The row should stand on its own decoded fields. For the test, I'll take a good log page, set spare to 0 with a zero threshold, and check that the "Available spare" row's name cell keeps the normal navy colour and is not marked as an alarm.